The Organization Detail and Show Information dialogs each carry their own copy of the blinking red error dot that appears beside a box that fails validation. That covers how the dot is drawn, the timer that blinks it, the toggle slot, and the start and stop logic. The two copies are identical apart from object names, so any tweak to the marker's look or blink has to be made twice and can drift. I want one shared blinking-marker widget that both dialogs use. Visible behaviour and the existing object names must stay the same.

Right now both OrgDataTWL and ShoDataTWL define a local makeErrorMarker helper in their anonymous namespace. It builds an 8-pixel QFrame with a red rounded stylesheet and starts it hidden. Each dialog also creates a QTimer with an object name, sets its interval to DetailsRules::ErrorBlinkMs, and connects its timeout to a private toggleMarker slot that flips the frame's hidden state. showFailure moves, raises and shows the frame, then starts the timer. clearFailure stops the timer and hides the frame. Apart from the names "ErrDot3"/"OrgTimer" and "ErrDot2"/"ShoTimer", the two copies are identical.

I'll pull all of that into a BlinkingMarker widget in its own header. Its constructor takes the parent plus the marker and timer object names, so both names survive. Tests or lookups may find these objects by name, so keeping them matters. The widget exposes showAt(QPoint) to position, raise, show and start blinking, and stop() to halt and hide. I considered keeping just a shared factory function, but the timer and toggle slot would still be duplicated, and the point is for each dialog to hold a single pointer. Since the blink interval now lives inside the marker, ErrorBlinkMs leaves DetailsRules. Placement stays with DetailsRules::errorMarkerPosition, because that is layout policy and not marker behaviour.

Other things that have to change: both headers swap their QFrame* and QTimer* members for a BlinkingMarker* and forward-declare the class. toggleMarker goes away, and so do MarkerSize and the helper functions. MarkerMargin is still used for layout, so it stays. In ShoDataTWL, m_classError is handled separately and its visibility logic must not change. I'll also check whether the QFrame and QTimer includes or forward declarations are still needed anywhere.

Edge cases: calling showAt twice should just move the marker and restart blinking. Calling stop when nothing is showing should be harmless, because clearFailure probably runs before any failure has appeared. A test should pin down that after a failure the object named ErrDot2 or ErrDot3 is visible at the computed position, that the matching timer is active with the same interval, that the dot toggles when the timer fires, and that after clearFailure the timer is inactive and the dot hidden.